In view mode, timing titles with the action key loses its place. While the key is held, or after a release, the timer moves on to the next title when that title's old end passes. Timings then land on the wrong title, or titles are skipped. Each press and release should time the next title in order, regardless of the old times.

Today Timer1_Timer hides the shown title once the position reaches ShownEnd, then increments CurrentTitle. It does this whether or not the action key is in use. Form_KeyUp stores the press and release times on whatever CurrentTitle is at release, then increments it. A hold that runs past a title's old end, or a title whose old times pass between two presses, therefore shifts the numbering. Seeks and pauses can also change CurrentTitle under the key, so Form_KeyDown should remember the held title and Form_KeyUp should time that one and then step past it. After a release, the display window should be set from the new title's stored times.

In the timer, while the key is held or a timing run is in progress, I clear the text and set ShownStart to -1, then return without advancing. The next title then waits for the key. ShowTitlesAt ends the run unless the key is held, so a deliberate seek re-locates normally. Tests should cover a held key across several old boundaries and a title whose old times pass with no key. They should also check that the title after the last timed one keeps its start, that the undo count is right, and that a seek or pause during a hold still times the pressed title.